A long-running caller that walks through many large mapped files keeps every page it has touched resident. Reading a big profile report, or several in a row, therefore grows the process's memory until the mappings are closed. We want a way to hand the touched pages of a file-mapped buffer back to the system while keeping the buffer open. Later reads must still return the same bytes, fetched from the file again. Buffers that were read into memory instead of mapped must not lose their contents.

A `FileBuffer` either maps the file privately or reads it into owned memory. Today, once mapped pages are touched, they stay resident in this process until the destructor unmaps them. The mapping is private and never written, so its pages can be dropped at any time and faulted in again from the file. I plan to give `FileBuffer` a const, noexcept `release_pages()` that calls `madvise` with `MADV_DONTNEED` over `mapping_bytes_` from `base_`. It only acts when `file_mapped_` is set and `base_` is non-null. For a read-into-memory buffer, dropping the pages would turn the contents into zeros, so in that case it must do nothing. The report reader will forward to it for the bytes it owns, described in its header as release for a caller moving on to another report.

I'm not unmapping and remapping, because that would invalidate spans callers still hold. With `madvise`, the addresses stay the same and only residency changes. The cost is a page fault on each later read, and I'll document that.

The test should check real residency rather than trust the call. I'll parse /proc/self/smaps, find the entry whose start address matches the buffer's data pointer, and read its `Rss:` line. The file is 32 pages of a non-zero pattern. After a full read the count should equal the file size in KiB, and after the release it should be zero. The contents must still compare equal afterwards. A second buffer opened with `Mapping::never` must keep its bytes after a release.